The parley library only works when linked statically. Built as a shared library, with hidden symbol visibility or on Windows, its public classes and free functions are not exported, so the new Python extension module cannot link against them. Every public API entry point should be usable from a shared build.

Right now the connection header declares PortConnection, ConnectionManager, UseConnectionManager and MakeInProcessConnectionManager with no export annotation. The same holds across the other public headers: KORInterface, EventLoop and its Timer, KORProgress, KORTransaction, Event, Connection, AutomationError, and the free functions for the error catalogue and serial port mapping. The Python extension module links against the library, so every symbol it reaches, and every vtable and type_info it needs, has to be visible across the shared-object boundary. Without that, the build probably fails to link, or the extension sees duplicate RTTI, and then catching AutomationError or casting ConnectionManager can break.

The fix is to include a common export header and mark each public class and free function with PARLEY_API. I am annotating whole classes rather than single members so that vtables and typeinfo for the virtual interfaces get exported too. That matters for ConnectionManager, because users subclass it. The macro itself, meaning visibility("default") or dllexport and dllimport, plus the build flags, still need setting up elsewhere. A test should build the library shared with hidden default visibility and import the module, throw AutomationError across the boundary, and plug in a custom ConnectionManager through UseConnectionManager.